The filter can now accept a stored password hash instead of clear text, but the fuzz harness only configures clear-text passwords. Hash verification is therefore never fuzzed. The harness should include an account whose password is stored as a hash, and its law on handing over the mapped account should treat that account's right password as right.

The harness writes a fixed configuration once and feeds fuzzed SCRIPT_NAME, user, password and buffer capacities to the filter. Its last law says that when the result is the mapped account webstaff and the user typed was not webstaff, the password typed must be "wonderland" and the handed-over password must be "staffpw". Every Password in the configuration is clear text. The names header now describes kPassword as "clear text or a hash", and there is a password_hash library. The filter probably checks hashes through that library too, but the fuzzer never reaches that path.

I'll add a user frank under Staff. His Password is a bcrypt hash with cost 04, which keeps each fuzz iteration cheap. His MapTo is webstaff, and noexpiration=1 so expiry never decides the outcome. The law then accepts "hashed" as well as "wonderland" for a webstaff handover, and still requires result.password to be "staffpw". The header comment needs to mention the hashed case too. I won't touch the status law or the buffer law. The hash must be a real bcrypt hash of "hashed". Otherwise the right-password path would never run, and the fuzzer would only exercise the refusal side of hash verification.